Two things look wrong in our dialogs. A drop-down combo box's list ignores the list height the dialog template gives it. It also does not look like our list boxes, and a long list gives no clear way to scroll to every entry with the wheel, the keys or a scroll bar.

Separately, the face's ideographs rise above a control's box. When a static or check box changes, its text can be clipped or leave stale pixels, so "不" reads as "小".

Dropped lists should match the template and reach every entry, and every control's text should draw whole.

Today the combo box's list comes from `menu()->pulldown(...)` with a height of 0. So its size is probably whatever the menu code decides, not what the template asks for. `makeControlView` already cuts the combo's height to one line (`std::min(h, size + 8)`) and throws away the rest, which is exactly the list's room. The rows are also drawn in the menu's style, not with the dialog's font and line height as `ListView` draws them. I want the list to hold as many whole entries as that room allows, fewer when there are fewer entries, and a scroll bar when they do not all fit.

Rather than bend the menu machinery, I'll drop a small override window holding a hold-browser. `ListView` already sets up the colours, font, `format_char(0)`, the row height and the item drawing, so I'll lift all of that into a shared base class that both the list box and the dropped list use. While doing this I'll also override `item_width`. With no format character, the browser's own measure reads past an empty entry, and the combo really has an empty "" entry. The combo constructor will take the template's full height, keep one line for the field and remember the remainder. The list height is then clamp((room − border) / entry, 1, count) × entry + border.

The dropped window grabs input and runs until the person chooses or the control goes away. It has to handle several things. A press outside cancels. Moving the pointer or dragging selects the entry underneath, but not while the button went down on the scroll bar, so dragging the thumb does not change the selection. A release on an entry chooses it. The wheel scrolls by three lines, clamped. Escape cancels. Enter, F4 and Alt+Up/Down choose. The arrows, Page Up/Down, Home and End move the selection and keep it in view. If the list would run off the bottom of the screen it opens above the field instead.

One edge case matters. The dialog may be torn down while the nested loop runs. I'll guard `this` with an `Fl_Widget_Tracker` and keep running only while the widget exists and is visible. `popup` then returns false so `handle` returns at once without touching a deleted object.

The text problem comes from drawing. The face's glyphs reach above `size`, and the paint code is gaining the metrics to allow for that. The static currently wraps its whole draw in `fl_push_clip` on its own box, which cuts the overreach. I'll clip only the picture. Once text spills outside a widget's box, `redraw()` on the widget alone leaves stale ink around it. So the check, static, show/hide, enable and invalidation paths will redraw the enclosing window through a helper. Show/hide did not redraw explicitly before. The helper falls back to `w.redraw()` when there is no window yet.

The tests should pin down several points about the dropped list. Its height is at most the template's list room but within one entry of it, it is whole entries plus the 2-pixel border, and it sits right below the field. Its scroll bar shows and the last entry is hidden at first, then reachable with the wheel. Clicking the bottom entry selects it and counts as exactly one selection change. F4, Home, Page Down, Down and Enter should behave as well. A separate test should capture each control's text and compare it with the same text drawn with room to spare, so the tops of "不", "于", "正", "开" and "警" are shown not to be cut.